When a serial or CAN port turns out to be a pseudo-terminal, the settings it cannot support (parity, RTS, DTR) are refused and logged as warnings. These warnings reach the terminal even though the bytes pass normally. Only real faults should be warned about. The CAN adapter test should fail if opening its port still produces a warning.

Today the CAN adapter test, initialisesAndDecodes, checks only the command sequence, the received bytes and the sink entries. It does not look at what the "can" logger emits while the adapter opens its pseudo-terminal. So a refused RTS or DTR showing up as a WARN would go unnoticed. The other port tests already had to work around this: they skipped the first run's log lines or filtered out specific strings. Refusals are now supposed to go through logRefusedSetting, which logs at debug level when the port does not support the setting and warns otherwise. That makes a blanket check possible, and I want the CAN path covered by it too.

I wrap the test in a LogCapture on "can". After the initialisation commands are compared, I filter the captured lines for anything starting with WARN, ERROR or FATAL and require none, printing whatever matched so a failure explains itself. I deliberately do not exempt specific messages, because the point is that a pseudo-terminal's refusals are no fault. The CAN code probably still needs a look to be sure it routes its refusals through the new helper rather than warning directly.